When an update changes more pages than the page cache's spill budget allows, the extra pages go to a temporary file. At commit time, however, all of those spilled pages are read back into memory together before anything is written. The memory a commit needs therefore still grows with the full size of the update, which defeats the budget. Large updates can exhaust memory exactly when the spill file should be protecting against that. A commit should write spilled pages out while holding only about one page image at a time. The error reported when a spilled page cannot be read back should stay the same.

Today `ModifiedPages` builds its result by merging the cached entries with the spill file's pages in page order. For every spilled page it calls `Spill_->Get` into a slice of the mutable member `SpillReadBack_`. That member is resized to `Spilled * PageSize_` bytes up front. Each returned spilled `TJetJournalPage` points into that buffer. So the whole spilled set is resident for as long as the caller holds the vector, and `DropSpill` has to release it afterwards. The spill file bounds memory while pages are being changed, but not at the moment they are committed.

I want a spilled page to come back from `ModifiedPages` without an image and instead carry a pointer to the spill file it lives in. Whoever writes the page then reads it only at that point. That means `TJetJournalPage` needs a third field for the spill file, since I build it as `{page, nullptr, Spill_.get()}`. I also need a helper that yields the bytes for either kind of page. It returns `P.Image` directly when there is one. Otherwise it reads into a caller-owned scratch vector that is reused from page to page. Memory during a commit then stays at one page no matter how much was spilled. `SpillReadBack_` and its release in `DropSpill` go away.

I am making the helper `noexcept` and errno-based rather than having it throw. The journal-writing path that also consumes `ModifiedPages` probably sits in code that reports failures as error numbers, so a throwing read would fit badly there. That path still needs a look to switch it to the helper. To support this I split a non-throwing `Read` out of `TJetSpillFile::Get`. `Read` returns 0 or the system error: `ENOENT` for an unknown page, `errno` for a failed `pread`, and `EIO` for a zero-length read. The `EINTR` retry loop is kept. `Get` becomes a thin wrapper that keeps its contract: false for a page not held, and otherwise the same "Cannot read changed page %d back from the temporary file" `EJetError`. Because a real read could in principle also fail with `ENOENT`, `Get` only returns false when `Holds(Page)` also says the page is absent. `Flush` uses the helper with one scratch vector for the whole loop and raises that same message with `errno` when it gets null.

The helper has a few edge cases. A page with neither an image nor a spill file is a programming error, and I report it as `EINVAL`. Growing the scratch vector can throw, so I catch that and report `ENOMEM` to keep the function `noexcept`. The returned pointer aliases the scratch buffer and is only valid until the next call. Callers must write each page before asking for the next, which both `Flush` and, presumably, the journal writer do. A page's spill pointer is only meaningful while the spill file still holds it. The result of `ModifiedPages` must be consumed before `Written` or `DropSpill` clears the file, and I should confirm that for every caller.

The header comment on `ModifiedPages` should say that spilled pages come back with their spill file in place of an image. `Read` needs a declaration and a comment next to `Get`.

A test should force spilling by setting a small `SpillBudget_` and changing many pages, then flush or commit. It should check that every page reaches the output with the right contents and in page order. It should check that spilled entries from `ModifiedPages` have a null image and a non-null spill file. It should check that `Get` still returns false for an absent page. If a read failure can be injected, the test should confirm that `Flush` raises the unchanged error text.